Today the rd command can only chart curves from encodes it makes itself. Each encode uses a fixed set of settings, and a run needs --codec plus a rate option. There is no way to put an encode made elsewhere, for example with a different encoder build or a tuned command line, on the same chart and measure it against the same frames. There is also no single number for comparing two curves.

rd should accept existing bitstreams as extra curves and should report Bjøntegaard deltas between curves. A standalone command should do the same comparison from saved rd.csv tables. The encoder should also accept pass-through encoder options, --tune, and two-pass encoding.

Today run_rd makes one encode per entry in `all`, the setting grid built from --codec and the rate options. Each encode is written to the output folder and then measured inline. That means reopening the reference inputs, decoding the MP4 through open_run_side, raising decoded_count_mismatch when the frame count differs, running run_sequence with a consumer that collects RdFrame entries from summary.frames, and printing a pooled summary line. All of that is tied to an EncodeSummary coming from encode_sequence, so an outside bitstream has no way in. The CLI side matches: --codec is marked required, and add_settings makes the rate group require exactly one option.

I'll lift the measuring half into a local measure_point function. It takes the point, the coded frame list and the FailureKind to raise on a count mismatch, so both ORV's own encodes and existing bitstreams share it. For an existing file, read_bitstream_packets supplies an EncodeSummary-shaped result with sizes, bitrate and per-frame types. That result fills the same fields, so rd_csv and rd_html need no separate path. Each --bitstreams occurrence forms one curve, named by the --label at the same index or "bitstreams" when none is given. The point carries its file name in `existing`, and point_setting then prints that in place of setting_label, both in the CSV and in the progress and summary lines.

The option rules get more involved. --codec and --bitstreams are each optional, but at least one must be present. Rate control is needed only with --codec. add_settings therefore takes the codec option, and when it is given it relaxes the group to require_option(0, 1). An app callback then enforces three errors: neither source given, --codec without a rate option, and a rate option without --codec. I considered CLI11's needs/excludes, but the conditions depend on whether a whole group was used, so a callback reads more clearly. The other rd subcommands still pass no codec option, so their rule stays unchanged.

After measuring, rd_bd_rows compares every curve with the first and returns nothing when there are fewer than two curves. When rows exist, I write bd.csv, print bd_warnings to stderr, and add it to the "wrote" line. bd.csv must also be included in refuse_existing_outputs, because it may be written. I push it onto `outputs` for that check and pop it afterwards, because the code indexes `outputs` positionally: outputs[3 + k] is each encode's MP4. While doing this I'll also record outputs[2], the HTML file, in made.paths, which is currently missed. A new bd subcommand takes --anchor and --test in the form RD.csv[:CODEC] and calls run_bd for the offline comparison. Its behaviour is explained in the footer.

The encoder settings gain --x264-params, --x265-params, --aom-params, --svtav1-params, --tune and --passes, with --passes checked to be 1 or 2. These go into add_settings, so every command that encodes shares them. Two-pass mode itself lives in the encoder and refuses anything other than bitrate mode on libx264, libx265 or libaom.

Edge cases: a bitstream whose frame count differs from the input must fail with bitstream_count_mismatch, not the decode error. A run with only --bitstreams and a single set produces no bd.csv. A curve with fewer than the minimum number of points gives an empty cell plus a warning, not a failure. Labels beyond the number of sets are ignored. Tests should pin down the three CLI errors, the CSV setting column showing the file name, bd.csv appearing only when there are two or more curves, a pre-existing bd.csv being refused, and deterministic BD numbers on a fixed pair of tables.